The "connect-saved HOST" drive mode of the GUI test driver no longer gets through to a connection. The test server offers no TLS, so the program now asks on first contact whether to connect without encryption. Nothing answers that question, so the run stalls until the 60-second stop. The driver should answer "Ja, immer für diesen Server", report on standard output that the question came up, and then go on as before: report the databases, disconnect and end.

Right now connectSaved finds the saved connection in the list, scrolls to it, and clicks then double-clicks its center in the viewport. After that the driver waits for the connected state, probably through its `when` helper, which polls a condition and then runs an action. The program now shows a modal QMessageBox when the server offers no encryption. Nothing in the driver handles that box, so the connection never finishes and the run hits the timeout. I want a `when` registered before the double-click. It fires when QApplication::activeModalWidget() is a QMessageBox whose text contains "keine Verschlüsselung". It prints "asked: no encryption" and clicks the button whose text is exactly "Ja, &immer für diesen Server", ampersand mnemonic included. I match on the message text rather than on any modal box so other dialogs are not answered by mistake. I pick "always" instead of a one-time yes so later runs against the same saved host are let in without asking again. I still need to check that the driver's `when` fires only once and does not hang when the box never appears.

The header comment also needs updating: describe the answer in the connect-saved mode and list "asked: no encryption" among the output lines. The test reading this output should expect "asked: no encryption" before "connected" on a first contact. It should also pin the exact button label, because a change in wording would silently leave the box open.